When recording stops, the trace file writer flushes the file to disk and closes it but ignores whether that worked. If the flush fails with an I/O error or a full disk, stop still reports success, so the user believes the trace is safely stored when it may not be. Stop should report such a failure, while the file still ends up closed and complete.

Right now close_file calls ::fsync and ::close, drops both return values, sets m_file_handle to -1 and returns Status::OK(). rotate_file does the same. So a lost flush never reaches the caller. I want one helper that syncs and closes, turns a real failure into a FAILURE status carrying strerror, and logs it. Not every fsync error means data loss. EINVAL and EROFS only mean the file system cannot flush this kind of file, so I ignore those. For close I ignore EINTR, and I keep the first error found. The descriptor is reset in every case, so the file is never left half-open. close_file still unlinks the temp file for an empty recording and then returns the helper's status. In rotate_file I log the failure and keep going, because stopping rotation would lose the next file.

To test this, fsync has to go through Env the way Write already does, so Env gets a Fsync method and the FakeEnv in the test overrides it to fail with EIO. The test should pin down three things. Stop returns FAILURE with the EIO text in the message. recording() is false afterwards. The file still reads back with every record from the one buffer.